The build fails or gets noisy under GCC 12 at -O3, which warns about the string concatenation that forms the hidden ".partial" path next to the output video inside the Pipeline constructor. That warning is false. Builds should be clean again, and the partial file's name and location must stay exactly as they are now.

The Pipeline constructor builds partial_ inline. It takes output.parent_path() and appends "." plus the output filename plus ".partial". Writing goes to this hidden file beside the real output, so the folder never shows a half-written video. GCC 12 at -O3 flags the "." + name expression with a false warning, probably one of its known spurious string-overflow diagnostics. Adding "." + name + ".partial" creates temporaries, and the optimizer misreads them. I can stop the warning by building the name step by step. I start with a one-character std::string set to '.', then use += for the filename and then for ".partial". I'm moving this into a small free function, PartialPath, next to RemoveQuietly. That keeps the constructor's init list readable. It also gives me a place for a comment explaining the odd form, so nobody "simplifies" it back. I prefer this to a pragma that suppresses the warning, because a pragma depends on the compiler and hides real problems too.

The result has to be byte-for-byte the same as before: same parent directory, leading dot, original filename, ".partial" suffix. A filename that already starts with a dot still just gets another dot in front. A test should pin down that for some path dir/clip.mp4 the partial path is dir/.clip.mp4.partial. It should also cover an output with no parent directory. Any cleanup code that removes the partial file probably uses partial_, so it needs no change, but that still needs a look.